The tests that put QML screens on screen rely on a process-wide installed container (AppContext::install) so that view models built by the QML engine can find their state. That global couples every test to hidden, order-dependent setup. Tests also have to remember to uninstall it, and the tests cannot each carry their own container reliably. Each test should hand its container to the QML engine it builds, so QML-backed tests stand alone and no longer depend on or leak global state.

In this diagnostics test, each case calls AppContext::install(&container) and then builds a PageHost. PageHost sets the language, adds the app module import path, sizes the window and creates a focused caller item. It never tells its own QQmlEngine which container to use. Whatever view models the diagnostics page creates therefore reach the container only through the global install. That works, but it is order-dependent, and it stays set after the test ends.

I want the engine itself to carry the container. core/state/qml_container.h already offers state::setQmlContainer(engine, container), and the other QML tests are moving to it too. The shared ScreenWindow helper, for example, takes a container reference and calls setQmlContainer right after adding the import path, instead of reading AppContext::installedContainer(). So PageHost gets an optional state::Container* and sets it on the engine before any component is created. The order matters: the container has to be on the engine before the page's view models are made.

I keep the argument optional, defaulting to nullptr, because other PageHost users in this file probably don't need a container. They should be able to keep building PageHost with no argument. The app/app_context.h include is no longer needed here. Both diagnostics cases, the newest-fifteen page and the no-problems row, should pass PageHost &container and keep their current expectations. A passing run would show that the page resolves its state through the engine rather than through a global install.